The main window and the signalling windows are laid out by hand in code, so their controls' positions live in scattered constants. We want them built from stored forms that keep every control exactly where it sits today. The grid must fit this: a form creates it empty, and its columns and texts are set afterwards.

Today TextGrid has only a constructor that takes the column specs and the TextSource and builds its TextGridModel at once. A form's generated setupUi can only call a constructor that takes a parent, so a grid placed on a form needs a parent-only constructor. I'll delegate to the existing one with no columns and a source whose row count is always 0, which gives a valid empty model. Then a later call supplies the real columns and texts.

That later call replaces the model after construction. setModel makes a new selection model and leaves the old one behind, so I keep both old pointers, install the new model, then delete the old selection model before the old model. It is safer to delete the model last, since the selection model points at it. Tests should check that each control keeps its geometry under the forms. A grid set up after construction should also behave like one built directly with the same columns: same columns, same texts, and working selection.